This header's layout does not match the project's current formatting rules. The short `mustFail` helper is spread over several lines, and the backslash column of the skip-or-fail macro sits at a narrower width than the formatter now expects. Reformat it so that running the formatter leaves it unchanged and style checks pass, with no change in behaviour.

Today `Missing::mustFail` reads `MORVANE_NO_SKIP` through `qEnvironmentVariableIntValue` and returns true when it is non-zero. `SKIP_OR_FAIL_MISSING` wraps a `do { } while (false)` that either calls `GTEST_FAIL` with the message and an explanatory suffix, or calls `GTEST_SKIP` with the message. Both return from the calling test or its SetUp. The logic is fine. The problem is only layout. The function body is broken over four lines where the style now allows a short inline function on one line, and the macro's continuation backslashes are aligned to a column the formatter no longer uses. That is probably because the column limit was raised elsewhere.

I will collapse `mustFail` onto one line and realign every backslash in the macro to the wider column. The tokens and the message text stay exactly as they are. I am not changing the macro's shape, for example into a function, because GTEST_SKIP and GTEST_FAIL must return from the caller's scope. The safest check is that the expanded tokens are identical and that the formatter leaves the file untouched afterwards. Other headers probably need the same treatment, which is worth a look. No new test is needed, since behaviour does not change.